When a bestsellers collection runs into eBay's browser check, pressing Continue in the browser window does not run that collection again. Only the search and buyer searches are handled today. Continue should rerun the bestsellers collection with the same site, category, keyword and page count the user chose, on the bestsellers page.

At the moment the browser window opener gets a callback for the search and a callback for buyer searches. So a check met by Bestsellers or Category Analysis has nothing to go back to. The opener is moving to a single callback that says which run met the check, and the main form will send Bestsellers to this page. For that, runCollection has to remember the BestsellersRequest it builds. I keep it in a std::optional, so that before the first run there is nothing to repeat and repeatLastRun returns quietly.

To repeat, I put the site, category, keyword and pages back into the controls and click GetDataBtn. I do not call RunBestsellers directly. Going through the button keeps the normal busy handling and keeps the controls in step with what actually runs. The edge case is the category. Setting the site probably reloads the category list, so I look the stored category up with findData. If it is gone, I return without running. A test should check that Continue reruns the collection with the stored category, keyword and pages, and that a run is refused while the window is busy.